A running window steps its water tank only once every 16 ms or so, and by then the pool's workers have gone to sleep. For a school-sized tank, waking them costs more than splitting the step gains. Such isolated steps should run on the caller's thread alone, while steps that come in quick succession keep their thread split.

Today TWorkerPool::Run clamps parts to kMaxParts and wakes workers. Workers spin for kSpinTime (200 µs) and then sleep. TWaterStepper::RunCount picks threads from cells / cellsPerThread alone, so a window's step every 16 ms pays a full wake-up for each worker. I will have the pool record when its last job ended: Run calls a private RunParts and then stores the steady-clock nanoseconds in an atomic lastJobEnd_. A const JobsFollowClosely compares that time against kSpinTime. The stepper then divides by cellsPerThread when jobs follow closely and by a larger cellsPerWokenThread otherwise. This asks the pool whether workers are awake, so callers need not guess their own call rate.

The settings need the new field, clamped to at least 1. The path test passes it as 1 so that splitting stays forced. The thread count can now change from step to step, so scratch should be rebuilt only when more runs are needed than exist, using < instead of !=. Otherwise a running tank would reallocate. A test should pin down that the thread choice stays bit-identical to the plain loops.